In the AtomSet constructor, the continuation lines of the `targets` array initializer are indented one column further than the opening `{&WmProtocols,` element. The list should line up so the source matches the project's formatter output. This keeps formatting checks quiet and avoids noise in later edits. Behavior must not change.

The constructor builds a `std::array<Atom*, names.size()> targets` that pairs each atom name with the member it fills, from `WmProtocols` through `NetActiveWindow`. Every continuation entry, starting at `&WmDeleteWindow`, sits one space to the right of `&WmProtocols`, which comes right after the opening brace. So the braced list does not align the way an auto-formatter aligns a wrapped initializer. A formatter run would probably rewrite these lines, and that churn would clutter unrelated changes.

The fix is whitespace only. I shift each continuation entry left by one column so it lines up under `&WmProtocols`. I keep the entries, their order and the trailing `};` exactly as they are. The order matters because it has to match `names` position for position. Reflowing the whole list onto fewer lines would also satisfy the formatter, but it makes the name-to-member pairing harder to check by eye. Nothing else should need to change. No new test is required, since compiled behavior is identical. A formatting check over this file is the only thing that should notice the difference.